The window and webview builtins still report refusals by throwing: a missing window, a non-text title or non-numeric x/y all escape as exceptions. The rest of the builtin layer is moving to failures returned as values. The dispatcher and the shared argument helpers already work that way, and the dialog and path builtins are converting too. The window facility needs to match so the whole layer reports refusals the same way. Each window operation should return its outcome, with the same reply values and the same refusal messages as today, and throw nothing.

Today every operation here is a void function. Most of them call `target_window(c)` to get a `ShellPageWindow&`, read the window, and call `c.resolve(...)`. When something is wrong, the failure is thrown. `monitor_from_point` throws `BuiltinFailure("arguments x and y must be numbers")`, `set_title` relies on `text_arg` throwing for a non-text "value", and a bad label makes `target_window` throw. None of this fits the shared layer any more. `resolve` and `not_offered` now return `Result<void>`, `run_builtin` returns `row.run(call)` directly, `text_arg` returns a `Result<std::string>`, and the window check in `run_builtin` treats `target_window` as yielding a result with an `error()`. So these functions have to return `Result<void>`, the table rows have to produce one, and each failure has to become a returned `failure(...)`.

The simplest move would be to copy the shape of `run_builtin` into every operation: call `target_window`, test it, bail out with the error, then dereference. About thirty rows follow the same pattern of fetching the window, computing one value and resolving it. Repeating that guard in each row would bury the one line that matters. Instead I route them through `on_target(c, fn)`. It looks the window up, returns the refusal if there is none, and otherwise resolves with whatever `fn` makes of the window. Setters like show, hide, set_focus, close and toggle_maximize return `nullptr` from the callable, so they still resolve to null. `close` keeps its queued, by-name `invokeMethod` and the comment explaining why. When the value is a bare bool, double or `std::string`, I write the callable's return type as `ReplyJson`, so that what goes to `resolve` is already a reply value.

`set_title` does not fit that helper, because it has a second fallible input. I write it out by hand. It checks the window first, then the "value" text, then sets the title and resolves null. That keeps the old order, where `target_window` ran before `text_arg`, so a call with both a bad label and a bad value still reports the window problem. `monitor_from_point` needs no window. It only swaps the throw for `failure(std::string(...))` with the same message. The shell-wide readers (`all_windows`, `available_monitors`, `primary_monitor`, `cursor_position`) can never fail, so they just return what `resolve` gives back.

A few details need watching. `theme` gives back a `const char*` from both branches, so the helper has to accept anything `ReplyJson` can be built from. In `outer_size`, `inner_position` and the rest, the window must be fetched once and used for both the geometry and `scale_of`, as before. Failure messages must come through unchanged, because callers on the page probably match on them. The `facility == "window"` check in `all_windows` still picks between bare labels and label objects, and I leave it alone.

The table type, `BuiltinOperation`'s run signature, `target_window` and `on_target` live outside this file. They need to agree with these returns, and I still need to check that `on_target` is declared where both window and webview rows can reach it. The dialog and path files are being converted in the same way, and anything else that still catches `BuiltinFailure` around `run_builtin` needs a look.

Tests should pin down the following. For a sample of window and webview operations, an unknown label returns the same refusal text as before and resolves nothing. `set_title` with a valid window and a numeric "value" fails with "argument value must be a text". `monitor_from_point` without numbers fails with its existing message. A successful `is_visible` or `theme` resolves the expected JSON. An operation that is not offered, aimed at a missing window, reports the window refusal rather than "not offered". None of these cases should throw.